When `analyse` is given `--max-swaps` and no `--cycle-search`, the search for the swap cycle still runs far past the limit. On a cycling instance that can take a long time, and nothing tells the user why. Before the search starts, the command should print one note on stderr. The note should give the limit, give the bound the search actually uses, and say that `--cycle-search` set to the limit keeps the search within it. The note should appear only in that case, and with `--json` too.

The search for the cycle uses `DefaultCycleSearch` whatever `--max-swaps` says. A limit of 5 therefore does not stop the command from running the swaps on until the default bound while it looks for a repeat. That is the right behaviour for reporting cycles. It surprises the user only when they set a limit and said nothing about the cycle search. So the note goes to stderr, before the search begins, exactly when `--max-swaps` is given explicitly and positive and `--cycle-search` is absent. With no limit given, nothing needs saying. A limit of 0 or below never stops swaps that cycle anyway. If `--cycle-search` is given, the user has already chosen the bound. Because the note is on stderr, `--json` output on stdout stays clean, and the note should still be printed in that mode. I'm choosing a note over capping the search at the limit so that cycle reporting keeps working past a limit.

The test runs `cycling_8.txt` through a table of argument rows and checks `console.err` exactly. It also checks that the status is 0. The text for `--max-swaps 5` is "The swap method stops at swap 5, but its cycle is looked for up to swap N (--cycle-search 5 looks no further than the limit)." followed by a newline, with N built from `DefaultCycleSearch`. The same text is expected with `--json`. The rows with `--max-swaps 5 --cycle-search 20`, `--max-swaps 0`, and no options expect empty stderr. The test needs `analysis/swap_cycle.h` for the constant. I still need to check where the command's option parsing can tell an explicit `--max-swaps` from the default.